Today, when the scanner walks folders in parallel, each result carries its own list of file entries for every folder it lists. Those lists are then carried and merged as results are combined, and only later become index rows. This holds each folder's files in a second form for the whole walk and adds copying for nothing. A folder's files should go into the scanner's shared table of rows as soon as that folder is listed. Each walk result should then say only where each folder's rows sit in that table.

Right now `walkInParallel` returns a `Partial` with two maps. `own` holds the folder's own byte count. `entries` holds, for each folder, a vector of small records: a name and some sizes. `merge` lets the incoming partial replace keys in the receiver, for both maps. So every listed file lives as a record inside a partial until the walk ends. When workers' partials merge, these vectors move up the tree, and something later turns them into table rows. That is a second copy of every file's data that exists only to be copied again.

I want the worker that lists a folder to append that folder's files straight into a table the scanner owns, reached as `scanner.table`. The partial then records only a half-open range of rows, lower to upper, under the folder's key. Merging stays a key replacement, now over `own` and the ranges. Several workers write into one table, so appends probably need a lock or a per-folder batch, and each folder's rows must stay contiguous so one range covers them. A folder with no files gets no range at all but still gets its `own` entry. A walk from no folders must leave the table empty. Code that now reads `entries` has to move over to reading rows by range, and that still needs a look.

The tests should cover these points. The empty walk leaves both maps and the table empty. Merge replaces a range as a whole, so the incoming bounds win. A real folder with two files and an empty subfolder yields two table rows, and its range spans exactly two. The empty subfolder has no range but does have an `own` value.